Every window test pins its controls' exact pixel positions and sizes, along with some button captions, in its own hand-written assertions. The editor, import dialog, browser, tell-a-friend and main windows all repeat this. Any layout adjustment, such as a DPI-related change, means editing dozens of scattered numbers. Layout should be checked in one shared place for all windows. Each window's test should keep only its behaviour: defaults, styles and tab order.

Right now the address editor test, LayoutAndTabOrderAsDesigned, asserts that the client rect is 423 by 382. It also checks txtvname's left, top and width, the widths of txtplz, txtland and DateTimePicker1, and the full bounds of cmdSave and BitBtn1, plus the captions "&Save" and "Cancel". The other window tests hard-code numbers the same way. With layout about to become DPI-dependent (fonts are now cached against ui::kLayoutDpi, and artwork comes at per-DPI sizes), these literals would all have to be rewritten by hand. A single golden record of every window's layout, tests/app/window_layout.golden, covers them all in one comparison.

So in this file I drop the geometry and caption checks. I keep the title, the radio button defaults, the 1969-01-01 date default and the tab-order walk. I rename the test DefaultsAndTabOrderAsDesigned and add a comment pointing at the golden file, so nobody re-adds the bounds here. Removing the caption checks is probably safe only if the golden record includes control texts. That needs a look before I rely on it. The tab-order check stays, because a layout snapshot does not capture focus order. The import dialog, companion windows and main window tests get the same treatment.